Today the input options and the merged reader each decide a file's format from its name with their own private list of kinds, and the two lists do not agree exactly. The options list has no "none" entry, and each class has its own classifier. The goal is one shared notion of input format that both use. With it, a name always maps to the same reader in both places, and the options also need a way to set a base name for temporary files.

Right now LASinputOptions declares a private enum Kind (las, bin, shp, asc, bil, dtm, ply, qfit, txt) with kind_of(name, for_reopen) and kind_word(kind). LASreaderMerged has its own Kind that also carries none, plus its own kind_of(name), which is backed by a row table of extensions such as ".las"/".vpk" and ".qi", with txt as the fallback. That is two copies of the same lookup that can drift apart. The merged reader also uses Kind::none to mean "no file added yet". I'll move format detection into a shared io/las_input_formats.hpp with a LASinputFormat enum. In the options header I'll drop Kind, kind_of and kind_word, and open_text_or_ply and open_side will take a LASinputFormat. In the merged reader, the none sentinel turns into a separate has_format flag next to sub_format, so the shared enum only lists real formats. las_fit_bounds_to_integers also leaves the merged reader's files, probably for the shared place. I'm adding set_temp_file_base, which records whether a name was given and stores an empty string for null.

One thing needs a careful look. The options classifier takes for_reopen, and the merged one does not. The shared function has to keep that distinction for callers who need it, along with the search order, because the match is a substring test anywhere in the name. Tests should check that a name such as "x.qi" or an unknown extension gives the same format through both the options and the merged reader. They should also check that clean() resets has_format, and that set_temp_file_base(nullptr) clears the flag.